A batch job that measures several spectra gives no warning when the energy calibration drifts between spectra. Later spectra are silently analysed under a calibration that may no longer fit. The job should check each later spectrum against the first and warn about any drift. The warning should not change the job's exit status.

Right now JobRun::spectrum fits the lines with fitLines and then moves on to the background rates. JobRun::finish only closes the files and sets the label colour and display mode. Nothing keeps a per-spectrum reference that could be compared across the job. So I measure a set of natural lines right after fitLines, while s_.spectrumCounts, s_.channelCount and the calibration in force still belong to that spectrum, and store them on the JobSpectrumResult. I keep that time inside the fit timing. Then finish() gathers each spectrum's file and natural lines and hands them to compareDrift, which fills res_.drift. I do the comparison at the end, not spectrum by spectrum, because the first spectrum is the reference and all the results are known by then.

A job that fails partway still reaches finish(), so drift covers only the spectra that were recorded. A job with no spectra should yield nothing. The caller, reportDrift, also returns early when spectra is empty. Tests should check that every spectrum after the first is compared against the first, that a single spectrum gives no flags, and that drift messages do not change ok().